The graph window class carries too many unrelated public methods. Adding and deleting text annotations, redrawing them, and setting text and axis fonts, font scaling and the print scale all sit directly on the window, beside layout, painting, zoom and slots. That makes the window's interface hard to read and hard to change. Each of these concerns should be reached through its own part of the window, the way zoom, slots and text hit-testing already are. Behaviour must stay exactly the same: the same return codes, the same snapping and refusals, and the same repaint rules.

Today CGraphWnd declares AddTextAnnotation, DeleteTextAnnotation and RedrawAnnotations as its own public members. It does the same for SetTextFont, SetAxisFont, SetScaleFonts and SetPrintScale. The header comments give the contracts. AddTextAnnotation returns 0 when done and 255 when refused, for an empty window or a time outside the samples. DeleteTextAnnotation takes a 1-based position and returns false when nothing is there. SetScaleFonts returns the previous value and rebuilds both families when apply is set and the value changes. The window already hands out zoom, slots and the text hit-testing object as separate parts, so these two groups are the odd ones left.

I want to move them into two collaborators owned by the window. One is GraphAnnotations, reached through Annotations(). The other is GraphFontSettings, reached through FontSettings(). The window keeps narrow callback interfaces for the collaborators to call back into it, named IAnnotatedWindow and IFontedWindow. It inherits them privately, as it already does with IZoomedWindow and ISlotsWindow. That gives the collaborators access to what they need, such as the active series, the plot, repainting and the backing image, without putting that access into the public interface. ClientRect() becomes an override, so one of these interfaces probably asks for it. I still need to check exactly which methods each interface requires. I will keep each as small as the moved code allows.

I could leave thin forwarding methods on the window so callers keep compiling. That would keep the clutter the task is meant to remove, so I will update the callers instead. The tests call wnd.AddTextAnnotation in several suites: texts, mouse, polling, pane growing file, menu and pane window. Each becomes wnd.Annotations().AddTextAnnotation. The menu test window's OnDeleteText override goes through Annotations().DeleteTextAnnotation with Texts().LastHitText(). The pane tests use SetScaleFonts as a query, and those calls move to FontSettings().SetScaleFonts. Production callers in the shell, the pane and the printing path probably use SetPrintScale, the font setters and RedrawAnnotations as well. I will find those with a build and redirect them.

The edge cases have to keep working exactly as now. An empty window refuses with 255. A time is snapped to the sample at or before it, per x-axis mode, including high-rate. A time past the samples is refused and leaves the annotations untouched. Texts at one sample keep their insertion order. Deleting out of range, or at position 0, returns false. Deleting also clears the last hit text when that was the one removed. The annotationsModified marking must still happen on add and delete, and a refused add must not mark anything. SetScaleFonts must still return the old value and only rebuild families when asked.

The collaborator has to be built after the members it reads. Declaration order in the class matters here, so I will put annotations_ and fontSettings_ after the plot, the texts and the fonts they use.

The tests pin down the behaviour through the new accessors. They check the snap-and-refuse table across modes and the ordering and delete results. They check drawing with marker, leader and halo, and dragging with and without the horizontal lock. They check the marked-for-saving counts for add, refused add and delete, and the screenshot. They also check the scale-fonts query in the pane tests. No assertion values change, which shows that only the route to these operations changes.